Definition files saved by Windows editors are often UTF-16, with or without a byte order mark, and sometimes UTF-32. These files should load exactly like UTF-8 ones. Non-ASCII attribute values should come through intact. Every element should be reported at the right line and column, counted in characters rather than bytes. A long flat list of sibling elements, each closed, must not trip the nesting-depth limit. Today this is probably not guaranteed, and a wrong position or a spurious refusal makes error messages about such files useless.

I need to check how XmlNode::LoadFile turns the file's bytes into text before parsing. If it assumes UTF-8, or only recognises a UTF-16 byte order mark, the result can be mojibake, a refusal, or positions that are off. A file with no mark still announces its encoding: a leading '<' followed by a zero byte gives it away, so little-endian UTF-16 without a mark should be detected too. I also want to confirm that the depth limit counts elements that are currently open, not every element seen. The test builds a root with 150 closed siblings, which is more than that limit. Those siblings should load without complaint. If the reader loses track of end tags after conversion, they would not.

Positions are the subtle part. The last element's tag starts on line 152: the root sits on line 1 and the 150 siblings fill lines 2 to 151. The tag sits after two spaces, so it should be at column 3. In UTF-16 a byte-based column would give 5, and in UTF-32 it would give 9. A column of 3 therefore proves that columns are counted in decoded characters. The element's attribute continues on the next line, so the test also pins that an element's place is where its tag begins.

For the test I'll make a data-driven slot with encoding and byte-order-mark columns. The rows are UTF-16LE and UTF-16BE with a mark, UTF-16LE without one, and UTF-32LE with a mark. I'll encode the text with QStringEncoder, which needs its header, and write it through TempCwd. A DefinitionError should turn into QFAIL with its message. The test then checks the child count of 151, the decoded "é" in the first child's attribute, and the line and column of the last element.